The bench loop repeats logic that lives elsewhere. Its per-unit report builds the list of changes by hand, apart from the result document's "changes" array. Several places record a failure by setting the error and the exit code separately. The "waiting for a unit" notice has its own terminal/quiet/JSON test instead of following the exchange log's progress setting. Each copy can drift from the others. The behaviour and output should stay the same but come from one source.

Today `appendToReport` builds a QJsonArray of path/before/after objects from `result.changes`, and `resultDocument` builds the same shape separately. I am moving that loop into a free `changesJson(const QList<Change>&)` next to `resultDocument`, declared in the result header with a comment saying both users rely on it. The report line keeps its keys, and the change objects keep the same three fields, so report readers see nothing different. It takes the list rather than the whole Result because the report only needs the changes. Failure recording is the same kind of copy: `provision`, `run`, `runLoop` and the usage-error path in `main` each set `error` and then `exit`, the first three from `failure.code()`. A `Result::fail` method makes that one step, so the exit code cannot fall out of step with the error.

The "waiting for a unit" message in `waitForUnit` checks `isatty(STDERR_FILENO)`, `quiet` and `json` itself. The `ExchangeLog` already receives a `showProgress` flag, so I am exposing it as `showsProgress()` and using it here. I still need to check that the flag passed to the log is computed from the same three conditions. If it is not, the notice would show or hide in cases where it does not today. Tests should pin the report's "changes" array and the `--json` document's array to identical content for the same changes. They should also check that a caught failure gives matching `error` and `exit_code`, and that the notice is silent with `--quiet` or `--json`.